The "Flashing aborted. Cart status unknown." message is private to the flashing code, so any other part of the program that needs to report a flash ending with the cartridge part-written has to write its own copy of the text. The same situation should read identically everywhere it can come up, and the wording should live in one place so it cannot drift between copies.

Right now the flashing file keeps a file-static `ABORTED` string, "Flashing aborted. Cart status unknown.", and prints it through `printWindow` in three places. It appears when `startErase` fails in `eraseForRom`, when `flashFile` finds `flashSize` of 0 because no chip answered, and when fewer than `romSize` bytes were written or the user cancelled. Because the string is file-static, nothing outside this file can use it. I want one shared declaration instead. The header that already pulls in `core/cart/blocks.h` and `core/report.h` describes the Flash ROM write path, so that is the natural home. I'll put a `constexpr const char* FLASH_ABORTED` there with a comment saying it is for a Flash ROM flash that stopped with the cartridge part-written. A constexpr pointer in a header has internal linkage, so including the header in several files gives no duplicate-symbol trouble.

In this file I drop the local constant and point all three `printWindow("%s", ...)` calls at `FLASH_ABORTED`. The neighbouring `PROBE_FAILED` stays local because it describes a different situation, where flashing never started. The message text is unchanged, so a test only needs to check that each of the three abort paths still prints exactly that string. Any other file that reports this situation still needs a look, to see whether it should switch to the shared constant.